Loading the parameter-generator record keeps its own private XML-loading routine so that blank-only texts, such as a device name of spaces, read back exactly as saved. Every other file goes through the shared loader, so the two paths can drift apart on missing-file handling, error wording and whitespace treatment. One loading path should serve all files, still preserving blank-only element text.

Today `load_par_gen` and `par_gen_is_master` call a file-local `load_document`. It returns false when the path is not a regular file. Otherwise it reads the bytes, parses with `parse_default | parse_ws_pcdata_single`, and throws `Error` with the description and offset on a parse failure. The comment calls it "like load_xml_file" except for the whitespace flag, so the only reason for the copy is that the shared loader drops whitespace-only PCDATA. I want the shared `load_xml_file` to keep blank element text for every caller, which probably matters for the other records as well. Then the local copy has no reason to exist, and both call sites here can use `load_xml_file` directly.

Before removing the copy I need to check the shared loader elsewhere in the project. It should parse with `parse_ws_pcdata_single` or an equivalent, return false rather than throw for a missing or non-regular file, and throw on invalid XML. `load_par_gen` relies on the false return to fall back to defaults. `par_gen_is_master` relies on it to return true and catches exceptions. A test should save a record whose device name is all spaces and load it back unchanged. It should also check that a missing file still yields a default record, and that malformed XML still raises an error instead of loading defaults that a later save would write over the file.